When the picture placement window's image browser holds more photos than it can show at once, its vertical scroll bar appears. The narrower browser then falls from two columns of tiles to one, which wastes space and makes browsing a folder awkward. The browser should keep its two columns once the scroll bar shows, and every card should stay fully inside the visible width.

Today `ImageSources::layoutTiles` first allows the last column to run a little past the browser's edge. It then removes columns while `columns * (w + 5) - 6 > width`, meaning it drops a column whenever the last card, which sits 6 points inside its tile, would cross the edge. The 5-point gaps between tiles are fixed. When the scroll bar appears and takes some width from the viewport, two tiles plus their full gaps no longer fit, so the layout drops to one column, even though the tiles themselves would fit if the gaps were smaller. I want to narrow the gaps before giving up a column. I will compute a pitch: the room left after the left margin and the last card, divided by `columns - 1`, capped at `w + 5`. A column is dropped only if that pitch falls below `w`, that is, only if even gapless tiles would not fit. Cell x positions become `5 + column * pitch`, rounded so tiles land on whole points. Row spacing keeps its usual gaps.

This changes existing expectations in the grid unit test, and I need to update those cases. The case at width 182 with 60-point tiles now keeps three columns with a tighter second column. I also want to add cases for the scroll-bar width (180 gives two columns, the second starting at 96) and for widths too narrow even for zero gaps. In every multi-column case, I want the test to check that no card crosses the width. In the window test, I will fill a folder with enough photos to force the scroll bar. Then I check three things: the browser matches the viewport's width, there are exactly two distinct tile x positions, and each card edge stays within the visible width.